When the program runs as a long-lived headless service rotating inputs, the service manager has no view of it. It cannot tell when startup is done or what the program is waiting for, and it cannot notice a hang. Long runs should report readiness and status and be watched for liveness. One-shot runs should stay unwatched.

In RunInCycler the form is built, exit requests are connected and StartInCycler runs, but nothing tells a supervising service manager anything. The form only writes its progress, such as "rotating on", "serving" and the open-failure retry text, to standard error. So a unit has to guess when the program is up, and a frozen event loop goes unnoticed. I want the watchdog to start right after StartInCycler, tied to the form. I skip it when form->OneShotRun() is true, because a one-shot run exits long before any watchdog interval could matter, and arming one there only adds noise.

Readiness belongs where the form already states its state. It should fire on rotating, on serving, and on the first "trying again" failure, which still counts as started because the port may just appear later at boot. Status updates should follow reconnection attempts in AutoSelectSource. A test should pin down that a one-shot run never arms the watchdog. It should also check that the readiness text contains what goes to standard error.